Several update test files each build the path to the signed update fixtures by hand: they join the source directory with the fixtures subdirectory and the file name, and some keep their own local helper for it. If the fixtures ever move, every copy has to be found and edited. I want a single shared place in the test support code that resolves these fixture paths.

In this file, FixtureFiles joins SourceDir() with "/tests/fixtures/update/" to make a local string, then copies archive.tar.gz and the named signature from it. HaveTestKey spells out the same prefix again to read test.pub. Other test files define their own Fixture helper, each with the same body. All of these copies are one path written many times. The test support library that already provides SourceDir, ReadFile and HaveCommand is the right home for a shared UpdateFixture(name). It beats keeping the local helpers or adding a new one per file.

In this file, FixtureFiles loses its local variable and passes UpdateFixture("archive.tar.gz") and UpdateFixture(signature) to copy_file. HaveTestKey reads UpdateFixture("test.pub"). The resolved paths are the same strings as before, so behaviour should not change, and no new test is needed. The existing tests must still find every fixture. The other files' Fixture helpers go, and their calls switch to t::UpdateFixture. The helper's declaration probably needs adding to the support header.